When a channel's values are appended ahead of their time stamps, they can overwrite the oldest stored values. The alias-free resampler still treats those samples as whole and filters over stale data. It should skip ahead only to samples whose values and time stamps are both still stored, keeping the phase.

Right now skipOverwrittenFilterInput compares group.pendingCount with group.inputSampleCapacity(). That is the number of whole samples every channel ring and the time ring can hold. It ignores a channel whose values have run ahead of the stamps. In that case the ring wraps and overwrites values of samples whose stamps are still pending, so the capacity overstates what is intact. The group now tracks stampsStored, and each channel tracks samplesStored. From those, intactSampleCount() gives how many of the newest stamped samples still have every value and stamp. I want the filter's skip to use that count, the same way the base Resampler::skipOverwrittenInput is being switched, so both paths agree.

The skip arithmetic stays as it is: advance inputIndices and positions by the skipped amount, with the phase kept. The count can be zero. In that case every pending sample is skipped, and the group waits for stamps to catch up. I should probably check that the filter code after the skip handles a pendingCount of zero. A test should push array or scalar values well ahead of their stamps and check that the filter starts from the oldest intact sample, with its phase unchanged. It should also cover the case where nothing is intact.